Text laid out and drawn as a whole line does not always paint the same as printing the same words one at a time. Kerning pairs that straddle a blank, such as "a T", "u, Y" or "d A", can shift glyphs. Laid-out text must be pixel-identical to word-by-word printing and must leave the pen in the same place. A scene cleared with a heading should put that heading at the top of the page with no extra line break. The layout tests should also make trailing blanks in runs easy to read.

Layout splits each line at blanks and classifies every word. Consecutive prints join into one run when continues_run decides the joined text lands exactly where the separate prints would. Joining keeps the run count low, which matters for the write_line timing. The risk is that the painter then shapes a whole run at once, so a pair like "a T" across a blank can kern when printing "a " and then "To " separately would not. The promise that merged runs paint like word-by-word prints is only as good as that check. I have no test that compares the two paths on a sentence full of such pairs.

I want one test that settles it. I draw a sentence dense with cross-blank kerning pairs through text::draw on one canvas, print it word by word with a trailing blank on a second canvas, and compare both images and pen_x. I also assert that the layout has fewer than ten runs. The sentence has far more words than that, so the check fails if I "fix" this by never merging. Merging has to stay and be correct.

A few nearby gaps need closing while I am here. continues_run can currently extend a run whose text is empty. An empty run should never absorb the next word, so I refuse to continue an empty run. After a fraction prints its denominator, the pen's size is restored from the noted font but bold is not. I restore bold as well so the denominator's bold cannot leak into what follows. The metrics cache currently keys on a copy of the font with underline cleared. I would rather match on the face fields directly (size, bold, italic, name) and store the font as given. Underline never changes a measure because the canvas draws it itself. The Layout builder's methods named run, line and word read ambiguously next to the Run type and the local word variable. I rename them lay_out, lay_out_line and lay_out_word.

The existing describe format, "%1 @%2,%3 %4", makes trailing blanks hard to count. "5  @" and "12 @" only line up by accident, and a wrong trailing blank is exactly what a kerning or merge bug produces. I wrap the run text in brackets, "[%1] %2,%3 %4", so every blank is visible. Every expected string in layout_data, malformed and bullet_centre_rounds_half_to_even needs rewriting to match. The positions and fonts in those strings stay the same.

Clearing a scene with a heading needs its own pin. lay_out_line treats a pen with y at most 6 and x at most 0 as a fresh box and adds no line break. I write "old", clear the canvas, then clear the scene with "Exercise". I expect pen_y to stay 6.0 and the message history to be "\r\nExercise". Writing "x" afterwards should append "\r\n      x", with the six leading blanks, and move pen_y to one line height. That is the top-of-page rule seen from the writer's side.

Elsewhere, the exercises tests move to std::int64_t and gain a pair generator, and the timing tool's summary line changes wording. None of that touches the text assertions, but I should rebuild everything together.